Push buttons with longer captions look cut off: at their bare size hint the text runs right up to the button frame. Buttons should keep a visible margin around their captions, so that no text on the interest page or similar pages looks clipped or squeezed.

This header declares the shared widget helpers. Besides pushButton and toolButton, it also declares selectZeroOnFocus, which takes a QLineEdit and is backed by a ZeroSelector event filter in the source file. A button laid out at its plain sizeHint can end up with its caption touching the frame, and nothing here guards against that. I want a small helper that takes any QAbstractButton and sets its minimum width to the caption's horizontalAdvance plus the width of an "M" on each side. Taking QAbstractButton rather than QPushButton means tool buttons can use it too. A header comment should say why the helper exists.

The zero-selection code moves out to its own header, common/ui/zero_select.h, which the favourites window now includes. That lets this header drop its QLineEdit forward declaration and add QAbstractButton. The source file loses its QFocusEvent, QLineEdit, numbers.h and qt_convert.h includes along with ZeroSelector, but I still need to check every caller of selectZeroOnFocus. A test should walk the visible widgets on the interest page and check that each push button is at least its caption width plus a margin. It should also check that no text widget is narrower than its minimumSizeHint, and that typing into a principal field holding zero replaces the zero.